Several widget tests find a field or button by moving the mouse down a column of a window until ImGui reports it hovered. Each test carries its own copy of that loop, with its own step and stop rule. One shared way to do this is wanted.

Today `locate` steps y from the window's top to its bottom by 2 pixels at the window's horizontal middle. At each step it moves the mouse, draws a frame and compares `HoveredId` with the label's ID. It returns the first point that matches, or records a failure and returns (0,0). The settings-window and editor-view tests repeat the same loop with a step of 3 and their own draw calls. That copying is how the loops drift apart.

I am moving the scan into the UI test helper. It takes the ID, the x, the top and bottom y, and the draw callback, and each caller passes its own drawing. `locate` keeps its own failure message, since only it knows the label. It treats x == 0 as not found, which matches the helper's not-found result. The window's middle is probably never at x 0, so that check is sound. I still need to look at which step the helper uses, because `locate` used 2 and the others used 3. The new key-by-key refusal test and the existing tests that rely on `locate` should still find their rows and fields.